The scene benchmark and the scenes test each keep their own copy of the texture list and the five scene setup calls. These copies can drift from what the program loads at startup. The harnesses should load textures and scenes exactly as the program does, from one definition.

Right now load_once in the benchmark allocates a texture table of 5 and loads each entry from a local kTextures array. The filenames are hardcoded there. It then calls setup_scene_brain, setup_scene_vkocka, setup_scene_kocka, setup_scene_opod and setup_scene_istu one after another. The ScenesTest fixture repeats the same block, and load_all_assets repeats it again using texture_entries. Because of this, a renamed texture or a new scene has to be changed in three places. The copies also already differ: the harnesses ignore the return value of texture_table_alloc, while load_all_assets loads only if the allocation succeeds.

I'll pull the texture allocation, the loads and the five setup calls out of load_all_assets into one function in the assets code, and have all three callers use it. load_all_assets can't simply be called from the harnesses, because it also builds the sphere, wave and tunnel tables and fills asset slots, which the benchmark doesn't need. The new function keeps the allocation guard. The benchmark and the test also lose their kTextures arrays and include data/assets.h. Display setup and display_depth stay in each harness, before the call. A test should confirm that all five scenes are still built, and that they still render against kBackground as before.